An old-format DME file opened under an offset work frame that is turned a quarter about Z loads fine, but saving it produces a file that will not load again. The cause appears to be dexel columns that lie past a grid bound: today they come out non-ascending after load, and the save carries that through. Any model that loads should save to a file that reloads. A second save of the reloaded model should also give the same image as the first.

When ReadDexelSet reads a column, it records the lowest and highest values. It then clamps only the ends: first is raised to lowBound if it falls below, and last is lowered to highBound if it rises above. The inner values are left as they are. Under a turned, offset frame a whole column can sit past a bound. In that case the first value gets pulled up to lowBound while later values stay below it, or the last value gets pulled down while earlier values stay above highBound. The column then no longer ascends. SetDexelColumn stores it anyway, and the saved image probably fails the reader's ordering check on reload.

The fix is to clamp every value into [lowBound, highBound] with std::clamp before handing the column on. Clamping is monotone, so an ascending column stays ascending, though equal neighbours can appear. lowestValue and highestValue are still taken from the unclamped ends, so any range reporting that depends on them keeps the raw extent. lowFlag and highFlag are tested after clamping against the clamped first and last. I considered dropping the out-of-range values, but that would change the column's length and the flags' meaning. Clamping every value is closer to what the code already intends. It is still worth checking whether the loader accepts zero-length segments after clamping.

The test opens a fixture, old_dme_turned_frame.dme, through OpenWorkModelFile. The frame has a non-zero origin and a matrix turned a quarter about Z, and ImportChoice is 1. The test builds the DME image, writes it out, and reloads it with LoadDmeFile. It then pins that the reload succeeds and that rebuilding the image gives identical bytes. It needs the dme_file.h include for BuildDmeImage and LoadDmeFile.